The kernel host's C++ sources have no consistent formatting. Include blocks are out of order and split by blank lines. Standard headers sit apart from the rest. Some lines run far past the width used elsewhere. Short functions and loops are crammed onto single lines, and comment alignment drifts from file to file. This makes reviews noisy and invites style-only churn in real changes. Bring the implementation, header and test sources in the project to one uniform, tool-enforceable style, so future diffs show only meaningful edits. Behaviour must not change.

Right now the measurement source that computes mass properties, curve evaluation and edge polylines has grown its includes piecemeal. The OCCT headers added later, such as BRepTools_WireExplorer, BRep_Tool, Geom2d_Curve, Bnd_Box2d and BndLib_Add2dCurve, are appended out of order after the original group. <cmath> sits in its own block above everything, and <algorithm> is wedged between OpenCASCADE headers. Helpers like vec are written as one-liners. The principal-axes array initialiser in massProperties and several loops in evaluateCurve, including the polyline derivative, the pole fill and the knot/multiplicity collapse, are packed onto long single lines. In that last loop the if/else even has its braces on one line. The other sources share the same habits: the topology builder, part geometry, the Pro data blocks, the JSON helpers and the tessellation test.

Nothing here is a defect in behaviour. The cost is readability, plus every future edit that happens to touch these lines dragging in unrelated reflowing. The fix I want is a mechanical pass with a formatter run over all of these sources at once. Hand-tidying only the worst spots would leave the next person guessing at the convention. It would also leave no way to check it automatically. Doing it in one sweep, separate from any logic change, keeps the review trivial: every hunk should be whitespace, line breaks or include order.

The conventions I'm settling on are these. A single sorted block holds all angle-bracket includes. Standard library headers like <cmath>, <memory>, <algorithm> and the nlohmann json header merge into it rather than staying in separate groups. Quoted project headers such as "PartGeometry.h" stay apart. The sort is plain ASCII, so BRepTools_WireExplorer lands before BRep_Tool and BndLib_Add2dCurve before Bnd_Box, which looks odd but is deterministic. Function bodies always go on their own lines. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis, as in indexGeometry and the json number/direction/text helpers. Trailing comments sit two spaces after the code, as in CurveBlock.

I need to watch for a few edge cases. Reordering includes can expose a header that only compiled because something earlier pulled in a dependency. I'll build everything after the sweep, not just trust the tool. The OCCT Handle macro trips the formatter: in splineData the parameter comes out as "Handle(Geom_BSplineCurve) & bs", because it reads the macro call as an expression. That compiles the same. I'll either accept it or teach the formatter the macro; I probably won't hand-edit it back, since the next run would undo that. Wrapped arithmetic, like the toAxis expression in the test and the derivative in evaluateCurve, must keep identical operator grouping. A formatter only moves whitespace, but I'll still eyeball those.

Everything else follows from applying the same configuration across the tree. The style file probably needs to be committed at the root, with a note for contributors on running it. If the build or CI can run a format check, that check is worth wiring in so the style can't drift again. Whether such a hook exists yet still needs a look.

For verification there's nothing new to assert functionally. The existing tests are the guard, for example the tessellation winding test and the mass/evaluation paths, and they must build and pass unchanged. The check that actually pins this work down is that re-running the formatter on the tree yields no further changes.